The benchmarks only measure our database layer on SQLite files, so we have no figures at all for how it performs against a PostgreSQL server. When `make bench` has started a server and points the benchmarks at it through CORVANTIS_BENCH_SERVER, every benchmark should also run there, against a plain QPSQL baseline. Its results should carry a "pg-" prefix so they are told apart from the file runs. Benchmarks that run on the file only should behave exactly as they do today.

Today the bench helper header only knows about files. `Ledger` takes an account count, writes `makeLedger`'s ledger into bench.db inside a `QTemporaryDir`, and `path()` builds that file name from `m_dir`. Nothing describes a server, and nothing gives a baseline connection to one. The baselines probably open the file directly through its path. That cannot work against a server database, which has no path to open.

My plan is a small `Engine` enum with `File` and `Server` values. `engines()` returns File always, and adds Server when CORVANTIS_BENCH_SERVER is set. That variable holds "postgresql://role@host" with no database in it, so each benchmark has to create its own database. `newServerDatabase` drops a database left over from an earlier run and creates a fresh one. `dropServerDatabase` removes it again. `named` adds the "pg-" prefix to a benchmark's name. `openRaw` gives the baselines a QPSQL connection of their own, so none of our layer runs underneath the baseline.

`Ledger` takes an engine that defaults to File, so existing callers stay as they are. It now keeps `m_path` and `m_database`. It needs a destructor so the server database gets dropped, and copying has to be deleted so that destructor never runs twice. `baseline()` hides the difference between the file connection and the raw server one. `makeLedger` should write in one transaction with a few set-based statements that are the same on both engines, so the untimed setup stays quick over the network and the data matches.

In the source file I still need to check how the path is written for a server, how the connection names are chosen, and that `timeIt` and `print` need no changes. As a check, the pg- runs should produce the same row counts as the file runs.